The stride set's memory for long strides grows far beyond what the strides need. Each bucket keeps the largest storage it has ever held, even after its segment is done, so the total is the sum of every bucket's peak. When long strides spread unevenly over the buckets, as they do when sieving windows up to about 2^62 with sieving primes up to 2^31, this waste becomes a real problem. The memory should stay close to 8 bytes per stride plus a small fixed overhead per bucket, however the strides are spread. The set should also be able to report how many strides it holds and how many bytes it uses, so tests can check this.

Today `run_long_strides` takes the bucket of the current segment, a `std::vector<std::uint64_t>` in `ring_`, and reports each entry. It then pushes the stride on to the bucket of the segment it hits next, and finally calls `clear()`. `clear()` keeps the capacity. Every bucket therefore holds on to its high-water mark for the rest of the run, with up to double that from vector growth. Summed over all buckets, this can be many times the 8 bytes per live stride, especially when some segments draw far more long strides than others. For windows near 2^62 there are a great many long strides, so this overhead matters.

I could call `shrink_to_fit` or swap in an empty vector after each segment. That just moves the cost to reallocating and copying every bucket on every pass. A single flat array sorted by segment would need re-sorting. Instead I take a pool of fixed-size blocks shared by all buckets. A bucket becomes a chain of block indices, newest first, and a small `bucket_t` keeps its head, the room left in the newest block, and its block count. Only the head block can be part-filled, so `hit_bound` stays cheap as blocks times entries minus room. A segment returns each block to the free list as soon as it has read it. The live block count then tracks the number of long strides, plus one part-filled block per bucket. The entry format stays the same: d << 32 | offset.

The ordering inside `run_long_strides` needs care. I detach the whole chain and reset the bucket before reading it. Long strides hit a segment at most once, so their pushes land in later buckets, never the current one. I push a block onto the free list only after all its entries have been read. Any `new_block` called from `push_long` during the loop may reuse earlier blocks but never the one being read. `blocks_` can grow while I hold a raw pointer into a block. That is fine because each block is its own heap allocation held by a `unique_ptr`, so its address never moves even when the vector of pointers reallocates. For the first block of the chain the count is block_entries minus room; every later block is full. An empty bucket has head `no_block` and room 0, so the loop is skipped and nothing is freed. The reporting order changes, but the interface already promises no particular order.

Block size is a trade-off. Big blocks waste space in the one part-filled block per bucket; tiny ones mean more `new_block` calls and pointer chasing. I plan S / 256 entries with a floor of 16. The part-filled blocks then cost about 3/256 bytes per unit of the longest stride whatever S is, and the largest segments get 2048-entry blocks of 16 KiB.

Elsewhere, the source file needs definitions for `new_block`, `strides` and `bytes_held`. The setup code has to set `block_entries_` from the segment size and reset the pool, links, free list and ring. The header needs `<memory>`. Any other place that assumed `ring_` held vectors probably needs a look too.

Tests should pin down that each segment still reports exactly the same (offset, d) hits as a plain reference sieve, including runs where a chain spans several blocks and where buckets are empty. They should also check that `hit_bound` still bounds the hits. On the memory side, `bytes_held` should stay near 8 bytes per stride plus one block per bucket over a long run with uneven strides, and blocks should actually be reused rather than growing without bound. The new tests for primes from 2^50 to 2^62 probably exercise this path end to end.